The reader-parity tests, like other test sources, are laid out in a way that no longer matches the style we want. Short signatures, string concatenations, streamed failure messages and one-statement loops are broken over several lines when they would fit on one, which makes the helpers harder to scan. The test code should be brought into line with the wanted layout, with wider lines and short loop bodies kept on the loop's line. Nothing the tests check, run or print may change: it is a layout-only cleanup.

This file holds the reader-parity tests. The `run_binary` helper writes the answers, builds a shell command that runs the binary under `timeout 120` with its output redirected to `.console`, and reads back the console and exit status. `expect_same_runs` runs both `zentri` and `zentri_ref`, compares their consoles, and compares every output file by name. `UnusualNumberShapes` loops over record shapes. None of this logic is wrong. The only problem is the layout, which was fitted to a narrower column limit. Because of that, the `run_binary` signature, the `record_of` call and the streamed `EXPECT_TRUE` message are each split over several lines, and the per-file comparison loop puts its single statement on its own line.

I will re-lay these pieces to the wider style. The signature, the failure stream, the `record_of` call and the `for` over `fast.names()` each go on one line. The command string still wraps, so I break it after `binary +` and align the rest under the start of the expression. I will not edit anything by hand beyond what the formatter settles on. Other test files get the same treatment, probably with some include-order shuffling, and that should come from the same pass rather than from piecemeal edits.

The thing to watch is that tokens stay the same. The quoting in the shell command must survive exactly: the single quotes around the path and binary, the `< .answers > .console 2>&1` redirections and the timeout value. The streamed message pieces must keep their order. The existing parity tests are the check. They should pass unchanged, with identical console comparisons, and a whitespace-insensitive comparison of the file should show no difference.